The test fixture can only set 32-bit CARDINAL properties, and only on the root window. Tests of how the HUD finds and adopts a dialog's window also need window-typed properties and properties on other windows, so they can build the screen state they check against.

Today `setRootCardinals` interns the atom by name and calls `XChangeProperty` on `root_` with type `XA_CARDINAL`, format 32 and `PropModeReplace`, then runs `XSync` so the server has the property before the code under test reads it. The window and the type are fixed, which is why the helper cannot express something like a window list. Writing one helper per window and type pair would multiply near-identical code. Instead I am adding a general `setItems(window, name, type, values)` and keeping `setRootCardinals` as a one-line wrapper over it, so existing callers need no edits.

The data stays `std::vector<long>`, because Xlib passes format-32 items as `long`. That covers `XA_CARDINAL`, and `XA_WINDOW` once the caller casts `Window` ids to `long`. An empty vector still replaces the property with zero items. The `XSync` has to stay. Tests that use this should probably set properties on windows other than the root and confirm the adoption logic reads them, but those tests still need to be written.